When a representative's machine builds the upload package, the clients are written first and the orders afterwards. If the sales application adds a new client and finishes an order for that client in the window between those two steps, the order is packaged without its client. The head office cannot place an order whose client it never received. An order like that should stay out of this package, keep its finished state, and go in the next run together with its client. Orders for clients that did go out should be sent as they are now.

Right now BuildAndSendPackage first calls WriteClients. It walks the clients with an id of 900000 or more and copies each one, with its partners, into the clicom and soccom exchange tables. It then moves on to the orders block, where WriteOrders walks kVendas physically and copies every order whose SITUA equals kOrderFinished into vdacom, along with its items and accessories, recording each in `sent`. The two passes never talk to each other. The code already handles one race: an order that the sales application finishes while the run works is not marked as sent, so it waits for the next run. Nothing covers the other race, where a new client is added and an order for it is finished after the client pass is over. That order goes out pointing at a client the package does not hold.

My fix is to have WriteClients record the ids it writes in a set that parallels the existing SentOrders, a std::set<int32_t>. BuildAndSendPackage owns the set, passes it into WriteClients, and hands it on to WriteOrders. Before an order is copied, WriteOrders checks whether its CLIEN is a client that exists now but was not written. If it is, the loop skips the order. That leaves it out of `sent`, so its SITUA stays finished and the next run sends it along with the client, which is exactly how the finished-meanwhile case already behaves.

I could instead re-run the client pass just before the orders, or write the missing client on the fly. Either would break the ordering that the clients-then-orders steps rely on, and would reopen the same window one level down. Holding the order back is simpler and reuses the deferral that is already there.

The edge cases need care. Ids below tables::kFirstRepresentativeClientId are head-office clients that are never written, so they must never hold an order back. I cut those off first. An id that is already in the set is fine. For the rest I look the client up in kClientes by KEYID. Only if the client is found now do I treat it as added meanwhile. A client that is missing entirely would never be sent, so skipping its order would strand it forever. Such an order keeps going out as before. Because the lookup reuses the shared kClientes table and clears its record, I should check that nothing in WriteOrders still depends on that table's position. It probably does not, since the client pass is over by then.

The doc comments on WriteClients and WriteOrders need to mention the new parameter and the new skip. The SentClients type also needs a comment explaining why it exists.

For the test, I add client 900000 with order 501, and hook on_history at "Preparando arquivo de pedidos...". In the hook I add client 900001 and a finished order 502 for it. After SendUserPackage, FALHA should be 0. Order 1 should be situation 3, and order 2 should still be 2. The unpacked package should hold one client and one order, number 501.